Flight no longer gives up on a wind script the first time it overruns the frame budget. A single spent frame only ends that frame's calls, and the script is switched off for good only when it overruns again within a short while. The force-function check in the editor does not follow this yet: it fails a function whose calls stall once, even though flight would keep that function running. The check should judge a function the way flight does. One stalled frame should be retried, and only a function that spends the budget a second time should fail.

Today `CheckForceFunction` builds a private `CScriptMgr` with a fresh `CScriptBudget` and sets the field's globals. It runs the text, then acts out one busy frame. That frame is one `Update` call followed by `FlightQueriesPerFrame()` calls of the force function at random positions, and each call must return finite numbers. The first error it meets is returned. If that first error is the spent budget, the function is refused on the spot. Flight now treats such an overrun as a single bad frame unless `StopsForGood()` says otherwise, so the check is stricter than flight and can refuse a script that flight would keep. That can happen on a busy machine, or with a script that is slow once, for example on its first call.

I want the check to repeat the frame under the same rule flight uses. I will move the frame itself (the `Update` call plus the loop of force queries) into a helper in an anonymous namespace that takes the script manager. `CheckForceFunction` keeps a handle on the budget so it can call `Start()` before each attempt. It loops while the error contains the budget's message and `StopsForGood()` is false. I use `find` rather than equality because `Try` prefixes the error with context, whereas the camera and wind code compare the bare reason. The loop ends on success, on any other error, or on a second overrun.

`StopsForGood()` returns true when the previous overrun was within `kOverrunFrames` frames. The first overrun records its frame and returns false. The retry starts a new frame, so a second overrun there is one frame later and well within the window. A function too slow for every frame therefore still fails, at its second frame, with the same budget message as before. The loop cannot spin forever. Lua state carries over between attempts, which matches flight: `Update` runs again and script globals keep their values. Load errors are still returned before any frame is tried, and the loading code does not change.

For tests, the existing case that expects a 40000-step function to fail with the "script may take" message should still pass, since that function spends every frame. I will add a case where the force function loops forever on its first call only and returns a zero vector afterwards. The check must return an empty string for it, which shows that a single stalled frame is retried and passes. The rule itself is already covered by a budget test of `StopsForGood` and by the camera test that holds the camera for one frame.